Reading a topic's answer log, and probably the play history too, builds a full string for every field of every line just to decide whether the line is a whole record. When only the last record of an answer log is wanted, that copying is wasted work. I want records checked in place, with field text built only when a record is actually used. It should also be possible to get a record's line text without its CR LF. Line splitting and which lines count as whole or torn must not change.

Today a record is judged whole by `readWholeRecord`, which goes through the parser's `Field` and appends every byte into a `std::string`, unescaping doubled quotation marks as it goes. Callers such as `toAnswerRecord` pay that cost even for a line they will throw away. The parser's rules are sound. The trouble is that it unescapes too early. A quoted field's content is a contiguous slice of the line, so I can keep it as a `string_view` with a `quoted` flag and let `text()` collapse each doubled mark only on request. A scan can never leave an unpaired mark in the slice: a mark followed by another is skipped as a pair, and a lone one closes the field. So `text()` can safely step past the second mark of each pair.

I want the whole-record check to take a caller-sized span of raw fields rather than return a vector. A format with a fixed field count can then keep them on the stack and allocate nothing. For the same reason `RecordLine` should expose the line so far without the line end, so a format can build a record's line and decide for itself how it ends.

`forEachLine` can drop `find_first_of` with its npos branch in favour of a small scan that returns the text's size when no CR or LF is found. A final line then just yields the rest of the text. The CR LF check must not index past the end. I test `end + 1 < text.size()` first, which also covers a line that runs to the very end. Tests should pin down several things: lone CR, lone LF, CR LF, a trailing lone CR, and text with no line end at all. `scanWholeRecord` should accept and reject the same lines as `readWholeRecord`. `text()` should collapse `""` and leave unquoted fields untouched.